The directory profiler has no way to leave entries out of a scan. Users want to skip entries by name, by path below the profiled directory, and whole cache directories that hold a CACHEDIR.TAG. For patterns on paths to work, every directory read, including read-ahead reads done by worker threads, has to know where it sits below the profiled directory.

Today the tree walk's pending entries carry only a name and an optional read-ahead node. A read knows its Directory handle but not its path relative to the profiled root. ReadDirectory now takes a `below` path and matches path patterns against it, so the walk has to hand that path to whichever thread reads the directory. I add a `below` string to Pending and to Node. I fill it only when PatternsOnPaths() holds, that is, when `m_counting.exclusions` exists and has path patterns, so walks without such patterns build no strings. ToPending derives each child's path from its parent's. QueueEntries uses the bare name at the top level.

Await now takes the whole Pending, so a node made on the spot because it was not read ahead still gets its `below`. Prepared can no longer be static: it needs the node's `below` and probably applies the cache check through m_counting, so it now takes the Node. The root case needs care: an empty `below` means the profiled directory itself, so its children get no leading slash. Tests should check that a path pattern leaves out a nested entry both when it was read ahead and when it was read inline, and that name-only patterns behave the same with `below` left empty.